Reading a token-typed field currently repeats the same two-step check-then-extract sequence at each call site, for example for a prim's type name and for an attribute's type name. A single reader helper is wanted so the logic lives in one place and new token fields stay consistent.

Today, for "typeName" on a prim spec and on an attribute spec, the code first calls values_.expect(rep, RepType::Token, label). It then calls values_.requireValue(rep, label), takes get<Token>() and reads ->text. The label string appears twice per site, and the two calls must always be paired. Forgetting expect would dereference an unchecked get<Token>(). I am adding a tokenValue(rep, label) method to the values reader that does both steps and returns the text. It keeps the same label so error wording does not change. A per-site lambda would also work, but the pattern belongs to the reader, and other token fields probably want it too.

The attribute path keeps its guard, so typeName is only read when rep is nonzero and the spec is not a relationship. ValueType::fromName still runs on the result. The helper needs a declaration and definition next to expect and requireValue, and its return type must match the assignment into typeName. Tests should check that a token typeName still parses for prims and attributes. They should also check that a non-token rep still fails with the same labelled error as before.